When a caller hangs up on a modem line whose driver never reports loss of carrier, the door just sits until the idle limit ends the visit. Nothing tells the sysop why. The error log should note such idle endings so the sysop can spot a port driver that does not report carrier loss.

Today ToLastLine prints the "No input in … minutes" line, saves the visit, closes the port and blanks the status rows. It leaves no trace of whether the carrier was still up. On a serial port with a modem, an idle timeout while CarrierDetect is still true is the sign of a driver that hides hang-ups. I'll have it append a note to the error log, naming the port the visit started on, the configured line name and the date and time. The note is worded as a hint rather than a verdict, because a caller may also simply walk away.

To tell a modem line from anything else, CallerPort gets a HasModem query. It defaults to false, so telnet and other non-serial ports stay silent. SerialCaller answers it from its UART channel, and CapturePort gets a settable modem flag for tests. The check also guards against door.port being null. The log call comes before SaveVisit and ClosePort, so the carrier is read while the port is still open. A test should pin down the exact log text for a modem line with carrier up, and an empty log for a port without a modem. In both cases the visit should still be saved once.